A custom-function module that starts a thread of its own can bring the installer down at the end of a run. If the thread starts during the size query, it runs in the installer itself. If it starts during the last pass, it runs in the installer child. Either way it may still be running the module's code when that process ends. Today this can end a process by a signal instead of a clean finish. A module's background thread should never crash the installer or its child: the run should end as finished, with the completion box shown and the package recorded as installed.

Right now TR_instCustomFunction loads a module through TR_instLoadModule, which is a plain dlopen with RTLD_LAZY after a check that the path is a regular file. The first time a module is loaded, it also registers trinst::UnloadModules with atexit. The reason given is that modules should go before the program's static objects are destroyed. The trouble is that when that handler runs, or whenever anyone closes the handle, the module's code is unmapped. A thread the module started at the size query, or in the last pass, may still be executing that code. It then jumps into unmapped memory and the process dies by a signal.

My fix is to load these modules with RTLD_NODELETE as well, so their code stays mapped until the process ends no matter who closes the handle. The module's unload code then runs at the process's real end. That makes the atexit registration unnecessary, so I'll drop it. I considered ordering the unload later, or trying to join the module's threads, but the program can't know about threads a module starts. Keeping the mapping alive is the only fix that doesn't depend on the module's cooperation. TR_instLoadModule keeps its RTLD_LAZY behaviour for its other callers. I'll move the regular-file check into a shared LoadRegularFile helper that takes the flags. I'll also update the header comment for TR_instCustomFunction to say the code stays mapped.

The test needs a fixture module, late_writer.so, whose "thread" function starts a writer thread that outlives the call. I'll copy it onto a medium beside the recording module. I'll cover both timings, "1 0" for the size query in the installer and "5 0" for the last pass in the child. For each, I expect exit status 0, no failed check, the exact output ending in the "Setup completed successfully" box, and the history recording the core package as Installed.